Print Setup in the tree diagram, query and report windows behaves slightly differently in each. In the query window, for example, the printer and paper chosen in the dialog do not seem to be kept as the program's printer. Every window that prints in its own orientation should behave the same way. The dialog opens turned to the window's orientation. On OK, the chosen printer and paper become the application's and the window takes the chosen orientation. The application's own orientation is never changed.

Today `CSubViewRelTree::OnFilePrintSetup` does the whole job itself. It gets `AfxGetApp()`, loads the printer defaults, saves the orientation and turns it to `m_settings.m_printLandscape`. It then copies the settings into a `CPrintDialog`, runs `DoModal`, copies the result back on OK, reads landscape as anything other than `DMORIENT_PORTRAIT`, and restores the saved orientation. The query and report windows carry their own copies of this. The query copy runs `DoModal` but never writes the chosen settings back to the application. The report copy goes through `app->DoPrintDialog`. Three near-identical versions have already drifted apart, and that is the cause.

I want one shared helper, `WindowPrintSetup(CWnd*, bool& landscape)`, next to the app printer code in printer_setup.h. It takes the window's orientation in and, on OK, gives the chosen one back. It goes through `DoPrintDialog` like the report path, which I expect hands the chosen printer back to the application. That is worth confirming. It returns false on cancel or when there is no app, and in that case the caller does nothing, as each window does now.

Passing the orientation by reference lets each window keep its own storage: `m_printLandscape`, the query's `QOR_*` values, and the report layout flag. In the tree file I swap the print_dialog include for printer_setup.h. `OrientationOf` and the remaining includes may now be unused and still need a look.

A test should pin down three things. Cancel leaves both the window's and the application's orientation untouched. OK updates the window's orientation and the application's printer but restores the application's orientation.